The test helpers that run the terminal A pre-sale program as a child process have the same launch-and-read code written out twice. rodarTerminalA and baixarNoTerminalA each set up the process, append the test clock, forward the error output, wait with a bound, check the exit and parse the "name value" lines. Any fix to the timeout, the exit check or the parsing has to be made in both places and can drift apart. I want one place that runs A and reads what it prints. Both helpers and the tests that use them must behave as they do now.

Today rodarTerminalA writes conf.ini into the folder and then starts terminalPrevenda with the folder, the comanda and agora() in ISO form. It forwards A's error channel to the test output, waits with a bound and then turns each standard-output line into a map entry split at the first space. It returns a TerminalA only when "terminal", "token" and "total" are all present. baixarNoTerminalA does the same launch with the folder, "--baixar", the token and the clock. It waits up to 120000 ms, kills a hung child, treats an abnormal exit or a non-zero code as failure and returns the raw map. The two bodies are near copies. Only the conf.ini write, the argument list and what happens to the map afterwards differ.

I plan to pull the common part into rodarA, which takes a QStringList. It appends the clock as the last argument, because both callers already put it last. It runs the process and returns the parsed map, or nullopt when A failed. rodarTerminalA keeps writing conf.ini itself and calls rodarA with folder and comanda. It then checks the three keys and builds the TerminalA. baixarNoTerminalA shrinks to a single call with folder, "--baixar" and token. I take the list by value so that appending the timestamp doesn't touch the caller's list, and callers can pass a brace list directly. One alternative is a helper that also does the required-key check. That would not fit the download pass, which returns whatever A printed ("baixou", "caixas") without requiring any key. So the key check stays with the caller that needs it.

Some details need care. The original rodarTerminalA returned nullopt when a key was missing, so it implicitly covered a failed run. With rodarA returning nullopt on a bad exit, the new rodarTerminalA has to test the optional before calling count. I use std::stoll on "terminal" and operator[] on the dereferenced map as before. The timeout, the kill and the exit checks now apply to both paths from one source. The comment explaining why the bound exists should travel with the shared helper. The comment about what the error output carries (the boxes A answered, a failed step) moves into the helper's description.

I can't see here whether other helpers in the file launch terminalPrevenda the same way. That still needs a look, and any that do could use rodarA too. The argument order terminalPrevenda expects, with the clock last, has to match what its main parses. I'm keeping the order exactly as before, so it shouldn't need changes.

This is a refactor, so the existing tests that call rodarTerminalA and baixarNoTerminalA are the check. A should still register, park and upload the pre-sale and report the same total. The download pass should still report its values. A run where A exits non-zero should still surface as nullopt rather than a crash from dereferencing an empty optional.